The status poll for channel names should work when the status endpoint is given as a host name, such as the machine's name, and not only as a numeric address. Today a named host may not get its channel labels filled. A test should confirm that the labels update.

The status poll section takes an endpoint per poller through setStatusEndpoint. The existing tests cover an unresolvable host and late or garbage replies, but nothing checks that a host given by name actually reaches the simulator and updates the channel labels. The listening tests are gaining a similar case for the server host, so the status poll should get the same treatment. Wherever the poller turns its host string into an address, it probably needs to resolve names rather than treat the string only as a literal address, and it must not block the UI while doing so. That code still needs a look.

The test points both pollers at "vm" with the simulator's status ports. It sends name commands for channel 3 and channel 33, then uses QTRY_COMPARE to wait for lbCanal3 and lbCanal33 to show the new names. That covers both pollers, so both endpoints resolve. The test assumes "vm" maps to the loopback address on this machine. The listening test skips in that case, and this one may need the same guard.